The RESERVAS table, which holds one row per code an open insert form is holding, is defined privately inside the number-reservation frame. So it is missing from the startup table catalogue and registry, and tests reach for it through a shell frame header. It should be a catalogued startup table like the others.

Today `shell::frames::reservasTable()` and `ReservasRecord` (a text `ARQUIVO` of 80 and a `Decimal<10,0>` `NUMERO`, keyed by `CHAVE_01`) live in the number-reservation frame. `NumberReservation::openReservations` uses them, and so do the frame fixture's `heldCodes` and the registers catalogue test, which pull in the frame header only to name the table. Because the definition sits outside startup, it is not in `allTables()` or `registeredTables()`. That means the catalogue layout and round-trip checks never cover it. I am moving the definition into a startup tables header, with the same label, prefix and file, and forward-declaring `startup::ReservasRecord` in the frame header. I am not keeping a shell-side alias, because one home for the table is cleaner.

Callers switch to `startup::reservasTable()`. In this fixture that means including the new header instead of the frame one, so `heldCodes` opens the same table through the procedure context. The decimal include moves to the frame's source, since its header no longer needs it. In the catalogue tests, RESERVAS needs a layout case (2 columns, 86 bytes, key `CHAVE_01`) and a round-trip check. The registry test now expects thirty-two tables, with `RESERVAS.TPS` last and 31 declarations.